The spindle-speed check only compares n against the selected machine's limit. A cutter chosen from the library on a method page can have its own maximum speed, and going over it passes silently. Exceeding the chosen cutter's maximum should turn the n result red and log a message, the same way an exceeded machine limit is reported.

Today Form only has markAgainstLimit. It first paints the field the "within" colour, then paints it red and logs once value reaches the limit. The Walter and aluminium steps run markSpindleSpeed against the machine. Form has no idea which cutter each page's chooser holds or what its rpm ceiling is, because the cutter library belongs to the window. So I give Form a small map from chooser name to rpm, filled in by the window through a setter. A value of 0 or less erases the entry, and a missing entry reads as 0, meaning "no limit". The copy constructor for a detached Form has to carry this map along, or calculations on the copy would miss the cutter check.

The new mark must not reuse markAgainstLimit. That function always resets the colour first, so it would overwrite a red set by the machine check. Mine only paints red and logs when the limit is positive and value >= limit, and otherwise leaves the existing colour alone. The call sites are the Walter and aluminium steps that run markSpindleSpeed. Tests should check three cases: no cutter gives no log, an exact-equal speed turns the field red, and a machine-red field stays red when the cutter's limit is not reached.